When an FTP script command runs without a user (batch mode or the null window), it is given up after a fixed number of waits or failed passes. The log then always says "no connection", whatever really went wrong. A transfer that trickles at a few bytes a second never counts as stalled, and nothing bounds how long a whole command can take. Headless commands should instead be bounded by total time, with every FTP operation cut off at that moment. The log should name the real cause: server not reached, no answer, log-in refused, transfer stalled, connection lost, or refused by the server.

Today `prepare` sets up each libcurl call with four fixed bounds: connect time, low-speed limit and time, and server response time. All four come straight from the `kFtp*` constants. Every operation returns only a bool, and `ftpOpen` returns only Unreachable or Refused. The script layer therefore cannot know why an upload, list or delete failed. That is why its headless give-up message can only say "no connection after N tries". There is also no way to bound a whole command: each operation has its own time-outs, but nothing caps the sum of them.

I want two things from this file. First, the bounds should come from a mutable limits record instead of the constants, so tests can shorten them and the script layer can set an end moment for the whole job. Second, the file should record a reason for the outcome of every operation. The header will carry the limits struct, with the constants as defaults, and the failure enum. Here I keep a file-level `limits` and an atomic `lastFailure`, and expose them through `ftpLimits()` and `ftpLastFailure()`. I could change every function to return a richer code instead. But `ftpOpen` closes the session on failure, and the callers are built on bools. A process-wide "last failure" leaves the existing signatures alone, and the script layer can ask for it right after a step fails.

When an end is set, `prepare` turns the time left into `CURLOPT_TIMEOUT_MS`. I clamp it to at least 1 ms, because a value of 0 or below would mean no limit to libcurl, or would make no sense. An operation that starts after the end has passed then fails at once instead of running unbounded. `prepare` also attaches a per-session error buffer and clears it, because the reason depends on libcurl's text.

A helper `noted` wraps every `curl_easy_perform` result and maps the codes to reasons. Resolve, connect and malformed-URL errors count as unreachable, login denied as refused, and send, receive and got-nothing as lost. Anything else counts as a plain server refusal, and success clears the reason. `CURLE_OPERATION_TIMEDOUT` is the awkward one: libcurl uses this single code for the overall time-out, the low-speed abort, connect time-outs and response time-outs. I check the clock against `endMs` first, so running into the job's end reads as out of time. After that I look at the error text: "too slow" means stalled, "onnect" (so it matches either case of "connect") means unreachable, and anything else means no answer.

In `ftpOpen`, an unusable host now also records unreachable. Any failure of the first call that is not an unreachable code is recorded as refused, which matches what `ftpOpen` already returns in that case. The limits are changed only between operations, on the thread that starts them, so the plain struct is enough. The failure is atomic only to be safe when read.

In the script layer, the run object sets `endMs` when waits return at once and clears it on destruction. It builds log reasons from the last failure, and an out-of-time failure adds no text because the command's own end is reported there. Tests need a clock that advances with both sleeps and real time. They also need a pyftpdlib mode that accepts uploads at 100 bytes a second, and a TearDown that restores the default limits. The tests should pin down that a slow upload is logged as stalled with the current byte and second bounds, that a headless command ends once its total time has passed, that an unreachable host is logged as not reached, and that a refused log-in is named as such.